The test service's bucket status route only returns the bucket itself. A test page needs to list a bucket's files, with name, size, modified time and status, when it asks for detail. The library's plain status request, made without detail, must get the same answer as before.

Today the bucket GET handler fills answer["bucket"] with status, uploadAllowed and created (seconds turned into milliseconds) and returns. Nothing lists the files. A browser-side test page probably wants to show a bucket's files the way the real service does when asked with detail=true. I add a helper next to fileObject that walks state.files, skips any file whose bucketId differs, and adds name, size, modified and status to each fileObject item. The handler sets answer["files"] only when the detail query parameter is exactly "true". That way a request with detail=false, or with no detail at all, produces no "files" key, and the library's existing calls are untouched.

Size and modified go out as UInt64. modified is passed through as stored, with no scaling like created gets. A RestRoutes test should cover several things: detail=false has no "files" member, and detail=true lists only B1's file, not a file in another bucket. It should also check a UTF-8 name with a slash, the exact modified value, "INITIALIZED" as the status, and that a wrong token still gets 401.